The trend chart's time range ends exactly at "now", so every reading shifts the whole chart by a fraction of a column. Lines jitter, and the chart must be fully redrawn each time. The axis should advance in whole-column steps so a new reading changes only the newest columns, while the chosen span still fits.

In RedrawChart, `to` is simply `newest`, and `from` is `newest - SpanMs()` or the first stored reading, widened to at least 10 seconds. Both ends slide with the clock by arbitrary milliseconds. So the mapping from time to column changes on every redraw, each point lands at a slightly different x, and nothing from the previous picture can be reused. The layout side can probably redraw just the newest columns when the scene's axis is unchanged, but it never gets that chance.

I'll snap the range to a grid. I pick a column step in ms as the ceiling of the span over `columns - 2`, at least 1. I round `to` up to a multiple of that step and set `from` to `to - step * (columns - 1)`. The extra columns absorb the round-up, so the requested span still fits whole. Between steps the axis is identical, and when it moves it moves by a whole number of columns. I guard this with `columns >= 3` so the divisor stays positive. ColumnStarts still gets `to + 1`. A test should check that a layout redrawn from its newest columns matches one drawn whole. It should also check that most readings redraw only those columns, while an axis or colour change forces a full redraw.